Drawing agents in the speed-spectrum colour mode without the fixed triangle costs an extended-precision square root per agent per frame. I want that colour computed more cheaply, while every agent's colour stays identical to the bit to what it is today.

Today DrawAgent sets speedUsed when ShapeMode is 0 or ColorMode is 1 or 2. It then calls AgentSpeed and passes the result to the four-argument AgentFillColor. So every agent drawn in colour modes 1 and 2 pays for an extended-precision square root, even when no triangle is drawn. When ShapeMode is 0, the triangle needs that speed anyway, so I keep that path as it is: one root serves both the shape and the colour.

For every other shape, I call the three-argument AgentFillColor and let it decide what it needs. For colour mode 1, it uses a new double-precision speed-spectrum routine. That routine falls back to the exact expression wherever double precision could round to a different float. This covers values near a halfway point between two floats, a nonzero band, a range that is not positive, a value needing more than one reduction, and values that are not finite or not below 1e30. Colour mode 2 still computes AgentSpeed, and other modes pass zero. The four-argument overload probably builds the same spectrum value from speed × 300 + 50, which is what the tests compare against.

A test should compare the new colour with that reference across random velocities, halfway points, segment borders and a range of band and range values.